When an inbox response contains an unknown field whose value is nested extremely deeply (for example hundreds of thousands of arrays), parsing should still succeed. The unknown value should be skipped and the known items kept. Today such a body can make the client fail or crash instead of returning the items.

The test exercises inbox_answer with a status of 200. The body is an object whose first key "x" holds 200000 nested empty arrays, followed by an "items" array with one delivery_id. The parser probably skips unknown values by recursing once per nesting level. At this depth that recursion exhausts the stack, or it hits a depth guard that rejects the whole response. Either way, one hostile or odd field loses the items we actually want. The skip path needs to walk unknown values without recursion. I would keep a depth counter over brackets and braces, and watch for strings so that brackets inside string literals are not counted. I prefer this to simply raising a recursion limit, because no limit is high enough against unbounded input.

The test should pin down three things: the call succeeds, items has exactly one entry, and its delivery_id is "d". That shows the parse resumes correctly after the deep value. The assertion message truncates the error to 200 characters so a failure does not flood the output.